Opening a Windows bitmap that uses run-length compression (the 4-bit and 8-bit RLE variants) fails today with an error saying run-length compression is not supported. Such files are still produced by older tools and some scanners, and users expect them to open like any other bitmap. The loader should decode both the 8-bit and 4-bit compressed forms, bottom-up or top-down. It should tolerate the quirks real files have, such as runs that overflow a row, and reject damaged or absurd files with a clear message instead of crashing or allocating huge images.

Right now `DecodeBmp` reads the header and fails outright whenever `h.Compression` is `BiRle8` or `BiRle4`. Everything else goes to `DecodeRows`, which reads the colour table inline when `h.Bits <= 8` and then walks fixed-stride rows. RLE data has no fixed stride, so it needs its own decoder. That decoder needs the same colour table logic, though: clamping to `ColorsUsed`, tolerating short tables, failing on a bad offset or a missing table. So I'll pull that block out into `ReadPalette` and have both decoders call it. That keeps one copy of the offset check rather than two that could drift apart.

Dispatch happens in `DecodeBmp`. A file counts as RLE only when the compression matches the depth, meaning RLE8 with 8 bits or RLE4 with 4 bits. RLE8 at 4 bits, or any other mismatch, stays invalid and falls through to the existing "invalid compression" path. The depth check and `CheckDimensions` still run before any decoding.

The decoder itself follows the usual escape scheme. A nonzero count repeats an index; for 4-bit data the two nibbles alternate, high nibble first. A zero count is followed by an escape byte: 0 ends the line, 1 ends the bitmap, 2 is a delta, and 3 to 255 gives that many literal indices, padded to a 16-bit boundary. For 4-bit literals the byte count is the nibble count rounded up, and the padding applies to the byte count, not the pixel count. Runs and literals that go past the row's end are cut off rather than wrapping or failing. I'll keep `x` clamped to `width` and treat `y` as the stored row, mapping it through `TopDown` when choosing the scanline. Because the loop condition is `y < height`, a delta that jumps past the last row simply ends decoding. Pixels that no run touches stay transparent black, which relies on `SetSize` zeroing the bitmap. I need to confirm that `SetSize` really does zero, and I'll put a `static_assert` on the constant as a reminder of that assumption.

Bounds checking matters at every read. A pair needs two bytes, and a delta needs two more. A literal needs its full byte count, but I'll allow the final padding byte to be missing at the end of the file, since some writers omit it. Every index goes through the palette, which `ReadPalette` always sizes to 2^bits entries, so an out-of-table index reads as opaque black instead of going out of bounds. Truncated data fails with "pixel data is truncated", matching the existing message.

There is also a size concern. An uncompressed file's length bounds its dimensions, but a few RLE bytes can declare an enormous image, mostly skipped. So I'll allow a fixed number of pixels freely and beyond that require the data to cover at least one byte per 4096 pixels. `ReadPalette` has already checked that `offset <= size`, so `size - offset` cannot underflow. I'll also update the file's top comment to mention the compressed forms.

Tests should cover the following. RLE8 and RLE4 images decode to the expected colours, both bottom-up and top-down. RLE4 decodes odd-length literals correctly, including their padding. A delta leaves zeroed pixels behind. Overlong runs are clipped at the row end. An early end of bitmap leaves the remaining rows at zero. Files truncated in the middle of a pair, a delta or a literal fail. A tiny file declaring huge dimensions fails with the new message. RLE compression with a mismatched depth is still rejected.